The runner and boss-fight state (runnerClock, runnerDebrisCount, fightStarted, bossVulnerable, bossOrbCount) lives in process-wide Game globals. It leaks between levels and tests, and it needs a manual reset in the level control's destructor. It should belong to the level that owns it, and it should still be covered by state hashing.

Right now the match values file defines five globals and feeds each one to HashMatchValues, next to the winner and mode strings. The boss level control writes fightStarted and bossVulnerable. Its destructor zeroes bossOrbCount, but only when the control has an owner, because the registry prototype must not reset it. The boss behaviour reads the same globals. Since the values live outside any level, one level's leftovers can carry into the next level or test.

I am removing these globals from the match values file along with their hash entries. The boss fight state moves into the level control. That control hashes the started and vulnerable flags, the orb count, the phase and its timers itself, and the behaviour reaches the state through a boss lookup. The runner clock and debris count probably need the same move into the runner's own scripts, and their hashing has to go with them. I still need to check that. Tests should pin two things: a fresh Init leaves started and vulnerable false, and the fight opens after the dialogue ends.